Two places replace a file with a freshly written temporary file, and they do it differently. Downloads clear a read-only target, then rename the old target aside and restore it if the move still fails. Saving the settings file retries a few times, then falls back to a system replace. Neither gets the other's safeguards, and the settings path never reports failure. I want one shared way to put a finished file in place, used by both, so an update or settings save keeps the old file whenever the new one cannot land.

Today the download code has its own move_into_place returning bool. It resets the target's attributes to normal and tries MoveFileExW with replace and write-through. If that fails and a target exists, it renames the target to a ".old." name built from GetTickCount, moves the temp in, and moves the aside file back on failure. The settings code has a void move_into_place with its own file_exists helper. It tries MoveFileExW five times with a 40 ms Sleep after each failed try. It then uses ReplaceFileW when config.json exists, or a plain MoveFileW when it does not, and otherwise deletes the temp. Each copy handles only some of the ways a replace can fail, such as read-only attributes or a brief sharing lock.

I will move this into one shared helper, replace_file, declared in file_replace_win.h. It combines the retry behaviour with the rule that the old target is never deleted before its replacement is in place. It returns bool, so download_to_file keeps returning the outcome directly. In save_settings the result can still be ignored, as today, since a failed save leaves the old config. The settings file calls replace_file unqualified, probably because it already sits in the same namespace; that needs a check. Once its only caller is gone, file_exists can go too, though I should check that nothing else uses it.

Tests should cover these cases: a missing target, a read-only target, and a target held open so the replace fails. After a failure the old target must be intact and the temp must be gone. After a success no ".old." or temp file should be left behind.